Today the Seekscape executable does nothing: its entry point returns at once without a word. The platform layer and core library (logging, folders, files) now exist, so running the program should start the pieces that stand, log where it runs from and where its log goes, and tell the user plainly that there is no game window yet. A failure at startup should be reported rather than left to crash.

The entry point is a bare main that returns 0, so a user who launches the build sees nothing and learns nothing, and none of the logging or folder code is ever exercised outside the tests. I want main to hand the work to a small run function inside an anonymous namespace. That function writes to a velko::Logger at info level: a start line, the program folder, the working folder, and the log's path, built from platform::overlay_folder_for applied to velko::log_file_name. It then prints a short message on std::cout saying the window is not built yet and where the log lives. Writing to stdout as well matters, because someone launching from a terminal may never open the log.

Any std::exception escaping run is caught in main, passed to velko::report_error with no extra context, and the program returns -1. I still need to check what report_error does with null arguments and a zero code. Testing is hard here since main is so thin. The folder and file-buffer tests probably cover the calls it relies on. A manual run should confirm that the logged paths match what the tests expect, with XDG fallbacks applied.